A main-interface session that is dropped after a failure can still end its list-mode recording on the engines, snooping manager, read resources or primitives. It does this even after those objects have been released or replaced. Such a session should finish its recording only on the objects it was actually given, never on ones freed or swapped underneath it.

Today replaceReadResources deletes resources_ and the read pools, and releaseSnooping clears subsystems and deletes snoopingManager_. Neither of them tells a session that the list-mode objects it holds are going. The generation counters only mark sessions stale. A stale session that is dropped after a failure probably still reaches for the objects it recorded on. So I am adding a list-mode epoch counter, passed to each main Session at creation. Every path that tears down one of these objects increments it first. That covers the engines, the snooping manager, the read resources, device resources, FPGA download and retireSessions.

A session then ends its recording only when its captured epoch still matches. I don't reuse mainSessionGeneration_, because it moves on an FPGA download even when the download is refused and no objects go. In that case a session made stale must still end its recording on the objects that remain, so the epoch moves only after the fatal check. The epoch has to move before any drain. A test should release snooping or read resources, then drop a session, and confirm it does not touch the freed objects. It should also confirm that a refused download still lets the session close its recording.